The helper that decodes the PageDevmodeSnapshot default from a PrintCapabilities document lives only in the print-capabilities test. Other provider tests now need to compare that decoded DEVMODE against the printer's settings, so the helper should be shared across provider tests.

Today SnapshotDefault sits at file scope in the print-capabilities test. It reads the snapshot's psf:Value, expects a text length of 2488, base64-decodes it into a DriverDevmode and checks that exactly sizeof DriverDevmode bytes come out. The provider's Bind is being reworked to build BoundDevmode through the same per-printer settings the document events use, installed options included. Tests for that will probably want to decode the snapshot and compare it with what the printer's settings give. The function has external linkage, so copying it into a second test file would clash at link time. Duplicating it as a static copy would let the two copies drift.

So I move the definition, unchanged, into the shared ProviderTest source next to Capabilities, and add Base64.h there. I declare it in the shared header beside FirstDuplicateName, which needs DriverDevmode.h included. The body, the 2488 length check and the decoded-size check stay exactly as they are. The sample-model test here keeps calling it through the header without changes. The existing capabilities test should still pass untouched, and the new binding tests can rely on the same decoding.